Working out how large a save of a state could become is very slow when a document carries a lot of text. A state holding an attribute of several hundred megabytes spends a long time in this check before anything is decided. The estimate should be quick and should not touch the tree. It must still never come out lower than what either way of writing the state can produce. Then oversized foreign text is still dropped, and a document whose own content is too large is still refused.

Today saveFootprint sets most.bytes from writtenSizeWithoutSampleData. That function finds the slot samples: the "Sample" children of the root's "Samples" whose voice index passes tree::isSlotIndex. It blanks their base64:data attributes, writes the whole root through juce's writer into a CountingStream that only adds up byte counts, and then puts the data back. The count is exact, but it costs a full serialisation of the tree. With a 700 MB attribute, that means running every character through JUCE's escaping code just to learn a number. It also mutates root while counting, which is why root cannot be const here.

The cause is that exactness is not needed. The figure only has to be an upper bound that the later limit check can trust. So I will compute the bound from the tree itself. Each element gets its start and end tags on lines of their own, with two spaces of indent per depth level plus a few bytes for brackets and the line break. Each attribute is charged as if it sat on its own wrapped line: indent, tag width, name and quoting overhead, plus a bound on its escaped value. That covers both ways a state is written: with line breaks and indentation, and with attributes wrapped. It is deliberately on the generous side.

For attribute values I read the UTF-8 bytes and skip the writer entirely. ASCII letters and digits cost one byte. Any other ASCII byte costs six, enough for the longest named entity or numeric reference JUCE emits for the characters it escapes. A lead byte of a multi-byte sequence, 0xc0 or above, costs ten, the width of "&#1114111;". Continuation bytes cost nothing because the lead byte already paid for the whole character. This probably overcounts ordinary punctuation, and I accept that. I will add 64 bytes for what sits outside the elements, probably the XML declaration that the default writer format puts in front.

The slot samples still have to be left out, because maxStateSampleBytes as text already covers their data. Rather than collect and blank them, I will pass the "Samples" element down the recursion. A child is a slot sample when its parent is that element, its tag is tree::sampleType, and its voice index is a slot index. Only for those is the base64:data value skipped; its name and overhead are still counted. Text elements count as nothing. I still need to confirm that a prepared state cannot carry meaningful text content, otherwise that is a gap in the bound. The function never modifies the tree, so the temporary copy of the data and the restore go away, and so does CountingStream.

Edge cases: an empty document, where the root has no "Samples" child, means slotSamples is null and nothing is exempted. Deep nesting makes the indent grow linearly, and the recursion depth follows the tree as measure already does. Because the result is an overestimate, a document just under the limit may now have foreign content dropped that an exact count would have kept. That is the cheaper mistake to make. Callers that depend on the exact count should not exist, but the rest of saveFootprint and prepareParameterState deserve a look to be sure nothing compares this figure for equality.

A test should pin down three outcomes. A root with a 1 MB extra attribute survives prepareParameterState with the attribute kept. A root with a roughly 700 MB attribute still prepares, but loses that attribute and the foreign "Other" child while its parameter value stays intact. The same oversized text placed in something the program reads itself, a sound name in "SoundMetadata", makes preparation fail instead. Building these as element trees rather than text keeps memory use sane.